Nivra keeps the user's data in a single encrypted file, so a bad save, a mistaken edit or a restore gone wrong leaves no way back. Users need snapshots of the data file that they can take, list, read, restore and delete from the page. Reading or restoring a snapshot has to decrypt that copy with the current keychain key, in memory only, without touching the live data file. It should also fail with the same messages that loading the live file gives when the key is missing, the file isn't ours, or decryption fails.

Right now EncryptedStore::load does everything in one pass. It reads the data file into a header and a sealed body, fetches the key from keys_, and returns the "missing from the system keychain" error if there is no key. It then checks that the header is at least header_size bytes and starts with the magic, copies the nonce out after the magic, opens the body in place with the magic as associated data, and checks for valid UTF-8. The only way to decrypt is through the data file's path. A snapshot is just a byte copy of that file, so there is currently nothing that will decrypt it.

I'll split load into reading and decrypting. A private decrypt(header, sealed) takes over everything from the key fetch onward and returns the text. load reads the file, calls decrypt, and keeps its trace marks and its optional wrapper. A public open_image(image) cuts the first min(size, header_size) bytes off as the header and hands both parts to decrypt. A truncated image then still hits the "not a Nivra encrypted store" check, because the short header fails the size test. I also expose data_file() so the DataStore can put snapshots beside the file and write a restored image back with write_atomically. The magic and header size move into a shared file-format header, probably so the snapshot folder can recognise images without depending on this file.

One thing to avoid is a second copy of the decryption code in the snapshot code: its error messages and checks would drift from load's. Another is writing the image back and then calling load, which would change the live file before we know the copy decrypts. With a shared decrypt, "fails as load does on the same bytes" holds by construction. No change in behaviour: the key fetch now happens after the file read inside decrypt, but load already read the file before the key, so the order stays the same.

Tests should check that open_image on the bytes of a saved file returns the same text as load. They should also check that an image shorter than the header, or one with the wrong magic, gets the "not a Nivra encrypted store" error, and that a missing key gives the keychain message. Finally, a flipped byte in the sealed body should give the decrypt failure and leave the data file unchanged.